The per-frame event dispatch in Object::SendEvent runs one shared loop for both receiver sets: the sender's own receivers and the general receivers of the event type. On every iteration it tests at runtime which kind of set it is walking. It does this even for a scene's update event, where the sender-specific loop runs once per scripted receiver per frame. That overhead is paid in the hottest path of a scene with many scripted nodes. The dispatch should behave exactly as it does now, without that per-receiver runtime branching in the loop.

Right now SendEvent defines a lambda, visit, that takes a bool named specific and a bool named sorted. Before calling a receiver it checks whether the receiver was already called, but only when the set is not specific and the called buffer has grown past calledBegin. The check is a binary search when the buffer is sorted and a linear find otherwise. After a call, a specific visit pushes the receiver onto called. Both branches test specific at runtime inside the loop. The specific walk is the one that runs for every receiver of a scene's update, so those tests cost something on every frame.

What I want is for the compiler to produce two copies of the loop, each with the specific decision fixed. I don't want to write the loop out twice by hand, because the re-lookup logic that runs when the receiver sets change during a call must stay identical in both. So I will make the parameter generic: visit takes an auto tag, and reads specific as a constexpr from decltype(specificTag)::value. The two call sites pass std::true_type() and std::false_type(), and the file gains an include of type_traits. Both branches on specific become if constexpr. The duplicate check's inner test on called.Size() against calledBegin stays a runtime condition, now nested inside the non-specific branch. sorted stays a runtime bool: it depends on SortCalledReceivers, which looks at how many receivers were called and how large the group is.

The behaviour must not change. The specific walk still never checks for duplicates and still records every receiver it calls. The general walk still skips receivers already recorded since calledBegin. The early return when the sender dies still sets senderAlive to false and leaves the lambda from either copy. The lambda is local, so nothing outside this function needs to change.

Tests should pin down that dispatch order and the skipping of duplicates match the current behaviour. Cases to cover: a receiver subscribed both to the specific sender and to the event in general is called once; receivers added or removed during a call are handled as before; a sender destroyed mid-walk stops the walk. The existing script dispatch tests probably already exercise most of these.